The not-needed mark only counts today when check.txt is spelled exactly that way. A folder whose file is named, say, CHECK.TXT reads as needed, unlike every other file in a document folder, which is matched without regard to case. The " (不要除き)"/" (不要のみ)" head suffix is also written out separately in several printers, and the not-needed counter is misleadingly named "needed". All of these should behave and read consistently.

Today `firstItem` builds the path with `joinPath(documentFolder, kMarkFileName)` and reads it with `readTextLines`, so only a file named exactly check.txt is found. I'll read the file through `platform::readTextFileNoCase` instead, the way other files in a document folder are matched. That call gives me the whole text, not a list of lines, so I take everything up to the first CR or LF as the first line. I still take the first comma-separated item, trim it, and strip the surrounding quotes. Edge cases: an empty text or a missing file stays "needed". A file holding only "1" with no line break must still read as not needed. The writer in the bookmark code should also use `jobrunner::kMarkFileName` rather than its own constant, so reading and writing agree.

The suffix logic appears in `PageHeader::headLine`, `BatchPrintJob::headerText` and `DocumentPrinter::pageTop`, so I'm adding one function for it. `DocumentPrinter::printDocument` also gets `SelectionTakes` in place of its own condition. `CountNeededDocuments` actually returns the not-needed count, so I'm renaming it to `CountNotNeededDocuments` and updating every caller and the test. Tests should cover a mixed-case mark file name, a mark with no trailing newline, and the suffix for selections 1, 2, 3 and any other value.